When a sync write is refused, the only record is an audit log line. A caller that plans a sync has to parse the log to learn which writes would be blocked and why. It should be able to read each refused write, with its disk, sector range and reason, in order, straight from the run's state.

Today `SyncWriter::Refuse` logs the refusal through `TsLogAudit` and counts it as a failed sync write with `state_.RecordSyncWrite(status)`. Nothing structured survives. I will add a `RefusedWrite` record and a `refusedWrites` vector to `CheckState`. `Refuse` will push the target's `diskId`, the write's start and count, and the `why` text. It keeps logging and counting as before. The header comment on `Refuse` needs to say that it now lists the write in the state too. Since `Refuse` is the single point every refusal passes through, the list stays complete without touching each caller. Using a vector of plain values keeps the entries in order, and `CheckState` does not have to depend on `SectorRun`.

Callers that plan a sync probably want the same run arithmetic, so I am moving `SectorRun` out of this header into its own shared header, `krs/sector_run.h`. The `Wraps`, `EndOf`, `Inside` and `Overlap` helpers, now private to the writer's source file, move there with it. After that the source file no longer needs `<limits>`. The `<cstdarg>` and `<cstdio>` includes appear to be unused there as well, but that needs a build to confirm. A write with a count of 0 is still recorded as given.

Tests should check three things. Each refusal adds exactly one entry with the right disk, sector, count and reason. Several refusals keep their order. The sticky failure status from `RecordSyncWrite` is unchanged.